The emulator's debugging options take addresses only as symbol names or numbers, so a developer who wants to stop at a particular source line has to look up its address by hand. Stopping at FILE:LINE, and seeing source lines beside addresses, would make debugging assembled programs much easier. Both need the line file that asm8080 --lines writes.

Today this header declares read_symbol_file, which reads what asm8080 --symbols writes and caps it at max_symbol_file_size. It also declares parse_address. A line-map file from asm8080 --lines needs the same treatment: read it whole, refuse it when it cannot be opened or runs too long, and report the error as a Tavrin::Exception.

Rather than copying the reading code into a second reader, I am declaring one shared read_assembler_output. It takes the path, a byte limit, a description such as "symbol file", and the option name, so each error message can say which file failed and which asm8080 option produces it. read_symbol_file probably moves onto it, and that needs a check. The limit has to be inclusive: a file of exactly `limit` bytes is read, and one byte more is refused.

Tests should pin down a missing file, a file one byte over the limit, a file exactly at the limit, and that each message names both the `what` and the `option` it was given.